The web page cannot show the state diagram of the loaded program the way the desktop window does. Users want to open a diagram view in the browser and see the program drawn. While it runs, the current state should be highlighted, along with the transition and rule line that apply next. The picture should update when the program or its initial state changes. Programs too big to draw should be refused at the same size limits and with the same explanation as elsewhere, not left to hang the browser. The browser-side Graphviz needs the graph as DOT text.

Today the web session wrapper around TSession exposes file loading and saving, a Snapshot of the program rows, the tape and the machine, and the drop-down lists. Nothing in it knows about the diagram. The page has no way to get the graph, and each snapshot carries no position within a diagram. Snapshot is also const, because it only reads the session.

The diagram pieces already exist in the diagram code. BuildDiagramGraph turns rules plus an initial state into a TDiagramGraph. DiagramDot writes DOT text that Graphviz can read. The graph can answer NodeOf for a state name and SpotOfRule for the edge and line that show a rule. TooLargeToDraw and DrawnRules give the size check and the Italian explanation, but they are defined among the layout code. I'll declare them in layout.h and define them beside it, in plain C++, so the web build can call them without any Graphviz library. Then the page refuses exactly the sizes the desktop refuses, and the limit and message live in one place. The comment in dot.h should say where they live now.

Rebuilding the graph on every snapshot would be wasteful, because snapshots come constantly while the machine runs. Instead I'll keep a copy of the rules and of DiagramInitialState, and rebuild only when either differs. Each rebuild bumps a version counter. That counter starts at 0 and is forced past 0 on the first call, so an empty program still gets built once. Snapshot reports diagramVersion, and the page fetches the DOT through a new diagram() call and re-lays it out only when the version changes. Because FollowProgram mutates cached members, Snapshot stops being const. The alternative of a mutable cache behind a const method seems less honest than just dropping const.

The position data follows the window: the rule that applies next is FSession.NextRule(), mapped through SpotOfRule to an edge and a line. When the state text is empty there is no node to mark, so diagramNode is -1. I probably need to check what SpotOfRule returns for a rule index that isn't drawn, or for no next rule, so the page can treat it as "nothing highlighted". The diagram fields are added only while the page says the diagram is shown, through showDiagram. That spares the comparison cost when nobody is looking.

diagram() returns either dot or tooLarge, plus the node count, and both new methods need Emscripten bindings. The rest of the page still needs a look: it has to call showDiagram when the view opens and closes, compare versions, and feed the DOT to Graphviz. Reformatting the push loop in Snapshot onto one line does not change its behaviour.

Tests should pin down four things. Editing a rule or the initial state bumps the version exactly once, and an unchanged program leaves it alone. A program over the state or rule limits yields tooLarge with the same text the desktop shows, and no dot. The node, edge and line reported for the next rule match what the window highlights, including -1 when there is no state. Finally, the diagram fields are absent from the snapshot when the diagram is hidden.